The GUI test harness can only load the application's root page, qrc:/qml/main.qml, with the fixed set of context objects (KeyMaster, DrpManager, CryptKeyHandler). This makes it impossible to drive and screenshot a standalone test page of the shared widget library, which may also need its own context objects. Tests need to choose the page the harness loads and supply extra context objects. Existing callers must keep working unchanged.

Today GuiHarness::start builds a fresh controller and view. It publishes KeyMaster, DrpManager and CryptKeyHandler as context properties, adds the common_gui import path, and always calls setSource with the hard-coded main.qml URL. To exercise a widget-library test page, I need to make the source a parameter. I'll give it a default equal to the current main.qml URL in the header, so every existing call to start(size) or start(size, interfaces) behaves exactly as before. Failure is still reported through the view's status and errors, now for whichever page was loaded.

Test pages will probably need their own backing objects. I could add another parameter to start, but a public QHash<QString, QObject*> extraContext member is simpler. A test fills it before calling start, and start publishes each entry after the standard three, so a test entry with the same name overrides one of them. The harness does not own these objects, so the test must keep them alive for the life of the view. The header needs QHash and QUrl includes. A test should load a small test page with an extra context object and check that the root object is ready and can read it. It should also check that the default call still loads main.qml.